The fake media engine's header comment says a contract suite holds it to what the real engine does, but the fake is no longer instantiated in that suite. The comments should match what is actually tested so readers do not rely on a check that isn't run.

The opening comment of the fake engine says media_engine_contract.h holds it to the real engine's behaviour. The test program that used to instantiate MediaEngineContract for the fake, through FakeEngineWorld, is dropping that instantiation. The contract header is also losing its own text about running on both engines and about keeping the fake from drifting. Leaving the claim in the fake's comment would promise a guarantee nobody exercises. So I cut that sentence. The rest of the description of playState, state 9 while a URL opens, and 8 then 1 at the end of a file is still accurate, so it stays.

While I am in the file, I am shortening the Calls() comment to one line with two examples, "URL=a.mp3" and "controls.play". What Calls() and ClearCalls() do stays exactly as it is. Nothing here is behavioural, so no new test is needed. I should still search the project for any other comment that names the fake as checked by the contract suite.